The validation test for the device settings form spells out its expected error messages as one 28-entry literal table. Most entries are the same six DMX field messages repeated for ports 1 to 4, so the table is long and tedious to review. A few entries differ from the pattern in small ways: a missing space, a missing full stop, "nad", "Channel" for "Channels". Nothing marks these as deliberate, so they are easy to "fix" by mistake or to miss. I want the expected messages stated compactly, with every departure from the regular wording called out, and with the exact strings the test checks left unchanged.

Today the test fills each field in `steps` with a bad value and keeps a const array `texts` of expected messages. The array holds four general messages (device name, IP, subnet, gateway) and then six per-port DMX messages for each of four ports, all as literals. The loop over `steps` then probably checks each step's reported message against `texts[i]` by index, so position and exact wording both matter.

The trouble is reading it, not running it. Twenty of the entries follow the rule "DMX Port N: " plus one of six field phrases, yet a reader has to compare every line to spot the four that don't. Port 1 WAIT has no space after "invalid!" and no final full stop. Port 2 WAIT also lacks the full stop. Port 3 BREAK says "nad". Port 3 channels says "Channel" rather than "Channels". Those texts come from the node tool itself, and the test has to match them exactly.

So I build the regular part with code. A `QStringList` starts with the four general messages. Then, for ports 1 to 4 and each of six field phrases in a small `const char *` array, I append `QStringLiteral("DMX Port %1: ").arg(port)` joined to the phrase. After that I overwrite the four irregular slots with their exact text, under a comment saying they are the tool's own slips. I also considered keeping the flat list and only adding comments, but that leaves the duplication in place. Correcting the typos in the expectations would make the test fail against what the tool actually prints. Fixing them in the tool is separate work, and that work would then simply delete the overrides.

The index arithmetic is the edge case. General messages take slots 0 to 3, port 1 takes 4 to 9, port 2 takes 10 to 15, and port 3 takes 16 to 21. Within a port the field order is universe, BREAK, MAB, MBF, WAIT, channels. So port 1 WAIT is 8, port 2 WAIT is 14, port 3 BREAK is 17, and port 3 channels is 21. The phrase order must match the order of `steps`, and the list must still come to 28 entries to line up with `steps.size()`. Because `texts` becomes a mutable list, the overrides need plain index assignment, which is in range only after the loops have run.

The test must still check each bad input against exactly the same message string as before, character for character. If I got an index or a phrase wrong, the comparison for that step would fail, so a clean run confirms the rewrite is faithful. Nothing outside this block should need to change.